The hardware model's tests, and a few codec and GPIO tests, start on a shipped board whose installation writes each jack's own settings. Those settings change the pins and lines before the test looks at them. These tests need to start from the state the codec produces. Tests of sensing and settings should keep the full installation.

Today UseBoard calls WriteInstallation with the board as it is whenever install is true. Every jack therefore gets its install settings, and its switchLine, muxState and daisyChain values are put in place. A test that checks the codec's fresh pins and lines then sees that jack configuration on top. The codec tests for the missing-driver case and for settings loaded at init share this problem. So do the GPIO failed-presence test and HardwareTest's Start and StartOnChanged. I'll add a jackSettings option that defaults to true. When it is false, UseBoard copies the board, clears each jack's install to an empty object, and sets the three wiring fields to -1. Only that copy is installed.

I copy the board rather than change board_ because StartOnChanged edits board_ afterwards and the simulator is built from board_. Only the installation should lose the jack settings. Tests that opt out should still pass as they are and should now check pure codec state. The sensing tests keep the default.